When the move wizard backs up the herd database it is working on, the backup closes the store to take a consistent snapshot. The herd tables the wizard has open are then left closed, so the wizard can't carry on with its work. After this backup, the open database's tables should still be open, just as they were before.

BackupHerdDatabase closes the store through Session::instance().closeFolder(Folder) so the journal is written back before zipping. That is right for a snapshot, but when Folder is the herd database that is currently open, closing it also takes down DM_Livestock's tables. Then tblLivestockData and tblDatabases are no longer active, and the wizard, which calls BackupBeforeMove partway through, is left without them. The existing test only checks that the backup reports done and that an archive appears in the backup folder. It never opens the database first, so it can't catch this.

I'd rather not have the wizard reopen the tables itself. The backup is what closes them, so it should put them back. I'll record, before closing, whether tblLivestockData is active and whether the canonical folder of dbLivestock matches Folder. Then I'll reopen through OpenDatabaseTables from a scope guard, so every return path restores the tables, including failures. Backing up some other folder stays untouched. The test should open the herd database from the saved settings, run BackupBeforeMove, and check that tblLivestockData and tblDatabases are active afterwards. It should still expect exactly one backup archive.